The two file context menus, one for a file on disk and one for a member inside an archive, each build their own popup with a private table of actions and commands. Each also repeats the properties entry and the code that runs the chosen item. Because the copies are written separately, a fix to one can easily miss the other, and any later menu would need a third copy. I want that shared menu behaviour kept in a single place. Both menus must look and act exactly as they do now: same items, same order, same default, same properties handling.

Right now `showSingleFileMenu` and `showMemberMenu` each set up a local `QMenu` and a `std::map<QAction*, std::function<void()>>`. Each defines an `add` lambda that creates an action and records its command. Each then checks `shell.offersItemProperties()` and, when it is true, adds a separator and a properties item that calls `showItemProperties` and shows `kCouldNotShowProperties` if that fails. Each ends by calling `runPopup`, looking up the chosen action and running its command. The two versions match except for the path they hand to the properties item: `path` for a plain file, `archivePath` for an archive member.

The cause is plain duplication. The `add` lambda, the map, the properties block and the run-after-close step have no link to each other, so nothing keeps them in step. I'll move this into a small class in the anonymous namespace. It holds the `QMenu` and the command map, and offers `add`, `addSeparator`, `setDefaultAction`, `addProperties(path, shell)` and `run(globalPos)`. The menu functions then only describe their items. The order of calls stays as it is, so the item order and the default action don't change.

I could use a free helper that takes the menu and the map as arguments, or keep the lambdas and only factor out the properties block. Both leave callers handling two objects that only make sense together. A class owning both keeps the action-to-command mapping private. The rule that a command runs only after the menu has closed then lives in one place, which is the part most worth not repeating. Folding the properties entry in as `addProperties` makes sense because its separator, check and error text are the same for both menus, and only the path differs.

Captures need care. The old properties lambda took everything by reference, which worked because it ran inside the same function. Inside the class I'll capture `path` by value and `shell` by reference. The path then doesn't depend on the caller's string outliving the call, and the shell services object is still used through the reference it was passed as. The other commands keep their reference captures. They are fine because `run` is called before either function returns, so the locals they point to, such as `one`, `path` and `extract`, are still alive. A dismissed menu returns a null action, and `run` must keep the `chosen &&` guard so nothing fires in that case. The early `return false` in `showSingleFileMenu` comes before the menu is built, so it is unaffected.

Nothing outside this file should need to change. The includes for `std::map` and `std::function` are already used here. I'll check that `runPopup` accepts the menu by reference, as it does now, since the class passes it its own member. The other module-loading cleanup elsewhere in the project is separate work and doesn't touch these menus.

A test should pin down what the user sees. Both menus should keep the same item texts in the same order and the same default action. The properties item and its separator should appear only when `offersItemProperties` is true. Choosing it should ask for properties of the file's path in one menu and the archive's path in the other, and a failure should produce the message naming that path. Dismissing the menu should run no command. If `runPopup` can be replaced in tests, which is probably how these menus are exercised, a fake that returns a given action, or null, covers all of this without showing a real popup.